When there is no configuration, so no name for the folder the install creates, the installer still warns that the destination folder exists if the destination path is present. The message then names no folder. The warning should only appear when there is a named folder that would actually be replaced.

CheckDestinationFolder returns true early only when fConfig.DoesDestinationExist() is false. Otherwise it builds the "folder exists" text from kTextFolderExists, the kCreatedFolder string and kTextFolderExistsEnd, then shows a BAlert. When no configuration is loaded, kCreatedFolder falls back to "". The existence check probably still succeeds in that case, likely because it checks the bare destination directory, which is usually there. The user then gets an alert about replacing a folder with an empty name. Nothing would be replaced, so the alert is wrong.

I could change DoesDestinationExist itself, but its other callers still need a look, and I don't want to change what it means for them. So I read kCreatedFolder once at the top of the function. If it is empty, I return true before checking whether the destination exists. The same local then goes into the message text instead of a second lookup. A test should check that with an empty or missing kCreatedFolder and an existing destination, the function returns true and shows no alert, whatever the value of ask. With a non-empty name and an existing destination, the alert should still appear and contain that name.